The travel benchmark and the tick-timing figures each build their own game for the road walk by hand: random source, pinned seed, recording sound, services, and the closing of screens at the end. The two copies can drift apart. The walk should set itself up and clean up after itself, so both callers get the same seeded run without repeating the setup.

Today main builds a GameRandom, pins seed 7, makes a RecordingSoundOutput and a Game from Services with the silent dialogs, and then hands the game to RoadWalk. After the timed loop it calls game.screens.closeAll() and settle(). tickFigures repeats the same steps, with its own Answers in place of the silent dialogs. I want RoadWalk to own the random source and the game, and to pin the seed itself, so that the walk is the same from the same seed every time. The caller then passes only its Dialogs and settle. Dialogs have to stay with the caller because each one answers them its own way. The sound output becomes a public member, because both loops drain it with takeLines. The closeAll and settle move into the destructor.

Member order matters. random_ and sound must be constructed before game_, since game_'s Services refer to them. So I declare sound first, then random_, then game_. The seed is pinned in the constructor body, after game_ already exists. That is probably fine as long as Game draws no numbers while it is being built, which I should still check. In main the walk is a local, so its destructor now runs after the printf but before app is destroyed, which is the same order the old explicit teardown had. The game, dialogs, random and sound headers leave this file; the walk header already includes the game header and gains the other three. A check should confirm that the printed fight and arrival counts stay the same for a given step count.